The console's camera endpoint only refuses a body over 32768 bytes after the whole body has arrived. A request whose Content-Length already says it is too long should get 413 straight away, without the console waiting for or reading any of the body. The console should not spend time taking in a request it will refuse anyway.

The current test for an oversized body sits in the case table with the others. It sends a real batch padded with 32768 spaces and expects 413 with "A request body may hold at most 32768 bytes." That only shows that a body which has fully arrived gets measured and refused. It says nothing about when the refusal happens, so it would also pass if the server buffered every byte first. What I want is for the declared Content-Length to be checked before any of the body is read, so I am taking that case out of the table, which always sends a complete body.

In its place I add a raw request with the Host and matching Origin the page would send, Content-Type application/json, and Content-Length: 32769, one byte over the limit. No body follows. If the server is still waiting for the body it cannot answer, so a 413 proves the refusal came from the header alone. I check only the status, not the message. For this I need a console_test::rawStatus helper that writes bytes to the port and returns the status code. I still need to check whether it exists or has to be written, and whether the server's read path looks at the header first.